When a host calls prepareToPlay with a block size larger than the system can allocate for, the buffers, oversampler or convolution engine run out of memory. The exception then escapes into the host, which can bring the host down, and the processor is left half prepared. Preparation should never throw into the host. After a failed preparation the processor should output silence rather than touch buffers of the wrong size, and a later preparation that does fit should bring the sound back as normal. A test should pin this down.

Right now prepareToPlay sets maxBlockSize from the host's request first. It then sizes monoBuffer and stereoBuffer, initialises the oversampler, settles the circuit, prepares cabinetStage, resets the output gain and sets the latency. If any of those allocations throws, say std::bad_alloc, the exception goes straight out to the host. maxBlockSize already claims the new size while the buffers and oversampler are partly sized or still at the old size. Since maxBlockSize is set before anything else, the next processBlock would trust it.

My fix is to move the whole chain setup into a private prepareChain(sampleRate, samplesPerBlock). prepareToPlay sets maxBlockSize to 0, calls prepareChain inside a try, and catches std::exception. prepareChain sets maxBlockSize to samplesPerBlock only as its last step, so a non-zero value means every stage finished. The comment says processBlock plays silence when maxBlockSize is 0. I still need to check that processBlock really clears the buffer on that path and does not just return with the input in it. The test expects zero magnitude after feeding in a tone, so this matters.

I catch std::exception rather than everything. bad_alloc and length_error both derive from it, and I don't want to quietly swallow things like forced unwinding. I considered checking the size before allocating and clamping it. I dropped that because no fixed limit matches what the system can actually give. The header needs the new private declaration.

The test has to cause a real allocation failure. I run it in a death-test child using the threadsafe style, and cap RLIMIT_AS at the current usage read from /proc/self/statm plus 256 MB. Then I ask for a block of 1 << 28 samples, which is a gigabyte for the mono buffer alone. After that I lift the cap again. The child checks three things: nothing was thrown, a tone block processed while unprepared comes out exactly silent, and after preparing again at 512 samples the loudest of 20 tone blocks is above 0.01. It exits through std::_Exit with code 0 only if all three hold, and prints the values to stderr so a failure can be diagnosed.